When a signal ends the program, the unsaved changes it keeps aside are either reported as kept or not mentioned at all. A failed keep goes unexplained, and changes kept without their run data are still reported as complete. The user should learn whether the changes were kept, and if not, why. When the run data could not go along, the message should say that too.

Today AbandonOnSignal returns a string: the name under which the working copy was kept aside, or nothing. The keep is tried only when WriteSettings succeeds. If that write or KeepWorkingCopyAside fails, the caller gets an empty string, exactly as if there had been no changes. EndOnSignal then says nothing. The cause of a write failure, probably what LastServerError reports, is lost. The profile's text could also be written and kept while the data of its runs cannot be sealed with it, and nothing reports that.

A single string cannot carry these outcomes, so I return a small struct with three parts: kept, notKept and withoutData. WriteSettings passes back the reason the data stays unsealed, so the text is kept even when its data cannot follow. If the keep is tried and kept is empty, notKept gives the write error or names the working copy that could not be set aside. EndOnSignal reports each part. The test should pin that only the run's own data goes along under the unsaved name, and the user's saved file stays where it is.